On Linux, the ALSA input list sometimes loses a capture device that really works. A PCM behind a sound server can refuse to open right after another PCM was closed, so a single failed open during the probe drops it from the device list. A device that refuses only once should still be listed. One that never opens should still be left out.

Today TAlsaWaveInDriver::GetNumDevs walks the hint names with "default" first. It opens each one once with OpenCapture and closes it if that worked. It keeps the name if the open succeeded or returned -EBUSY. There is no second chance, so a transient refusal, as a sound server can give just after the previous PCM was closed, drops a device for good. I want to move the filtering into a small helper in WaveInDevices, KeepOpenable. It takes the names, a predicate that tries to open one, and a pause length. I'd rather not put a sleep-and-retry inside the ALSA loop, because that can't be tested without hardware. It also means a pause per refused device. With the helper, the pause happens once for all refusals: every name is tried first, then there is one wait, then each refused name is tried once more. Order is kept, and a name that opened the first time is not reopened. The ALSA driver passes 150 ms.

The test gives a fake driver where "hw:0" opens at once, "default" succeeds only on its second try, and "gone" never opens, with a 50 ms pause. It checks that at least the pause has elapsed and that the kept list is "default" then "hw:0". It also checks the open counts, 2, 2 and 1, which pins one retry and no reopening of good devices.